When I drag a wall in the editor, the quick redraw of the changed area does not match a full redraw. Rooms repainted around the wall lose their name and area, and in a furnished plan they would sit in the wrong layer if drawn with the floor: furniture must not cover them. A piece of furniture that the moved wall now touches, or no longer touches, can change colour to red or back, but only the part inside the repainted area updates. I want the partial redraw to look exactly like a full redraw of the plan.

`PaintChange` collects dirty boxes for walls, openings and rooms whose key or border walls changed, then repaints each kind with `paintAll` over those areas. On the painter side, `DrawItem(kRoom)` only calls `DrawRoom`. The full path, `DrawDrawing`, handles labels separately: with the rooms when there is no shown furniture, otherwise after all objects so furniture covers only the floor. The incremental path has no item for labels at all, so a renewed room is painted without its name and area. I can't just make `kRoom` draw the label, because with furniture it would then go under the objects. So the painter gets a `kRoomLabel` item and a `LabelsLast()` test shared with `DrawDrawing`. `kRoom` draws the label itself when labels are not last, and `kRoomLabel` draws it only when they are. Here I paint labels after objets, the same order as the full draw.

The cache then needs a `labels_` box per room. I measure these in `PrepareChange` after the objets. I resize them with `rooms_`, push the boxes of vanished rooms as dirty, and renew a label whenever its room is renewed. A label box can spread past the room's floor, so it needs its own box rather than reusing the room's.

The furniture problem is different. A wall that moves can make an object overlap, or stop overlapping, and its colour change affects the whole object, not only the part inside the dirty area. After the walls, openings, rooms and labels are gathered, I add the full box of every object that intersects one of those boxes. I test only against the boxes gathered before this pass, which I note by index. That way an added object box does not pull in its neighbours in a chain. The closing full-repaint branch also has to paint labels last.

A test should move a wall in a furnished plan and in an unfurnished one. It should check that the incremental image equals a full redraw, with labels present and on top of the furniture, and with a touched object fully recoloured.